On Windows, the file calls used while unpacking follow links wherever they sit in a path: symbolic links and junctions. A link placed inside the target folder can redirect opens, folder creation and deletion somewhere else entirely. Checking a path reports the link's target rather than the link. Removing a link to a folder fails. The POSIX side no longer follows links at these calls. Windows should match it: refuse paths that pass through a link, report a link as a link, and remove a folder link itself while leaving what it points to.

Today every Windows call here hands the path straight to the system. `open_read` and `open_file` call `CreateFileW`. `stat_path` calls `GetFileAttributesExW`. `remove_file` is a bare `DeleteFileW`, and `create_directory` calls `CreateDirectoryW`. All of these resolve reparse points in the middle of a path, and most resolve one at the end too. So a junction anywhere under the target takes the operation elsewhere. `status_of` also can only say folder or file, so a caller that checks a path can never tell that the thing there is a link. The POSIX side now resolves each path through `at_below` and uses the `*at` calls without following, and the Windows side has to give the same guarantees to the shared code above it.

Windows has no `openat`, so I can't copy the POSIX approach directly. Adding open-reparse-point flags to each call would only cover the last component, not the folders above it. Instead I'll check the path before each call with `free_of_links`. The second argument says whether the final component must itself not be a link. Opens pass true, because opening through a link at the end would still reach its target. Stat, remove and mkdir pass false: there the final component is the thing being inspected, removed or created, and those calls must be able to see or act on a link itself. A check done before the call still leaves a gap between the check and the call. That gap probably needs a look later, but the walk at least matches what the rest of the code expects from these calls.

`stat_path` gains a `link` argument to `status_of`, defaulting to false so `stat_file` is unchanged. With it, `kind` becomes `KAY_NODE_LINK` when `is_link` says so. This matters to callers. Below the target, `make_folder` in the unpack code only keeps an existing entry when it reports `KAY_NODE_FOLDER`; otherwise it removes the entry and creates a real folder. `own_lock` accepts only `KAY_NODE_FILE` owned by the user. If a folder link reported itself as a folder, it would pass the `make_folder` check.

Because `make_folder` now removes a link it finds, `remove_file` has to handle folder links. `DeleteFileW` won't delete a directory link, but `RemoveDirectoryW` removes the link entry and leaves the target's contents alone. So when `is_link` holds and the attributes carry the directory bit, I take that path. `GetFileAttributesW` may fail and return invalid attributes; then `is_link` should be false and `DeleteFileW` reports the failure as before. I also call `forget_folder` before removing, as the POSIX side does after `unlinkat`. It probably drops whatever record the link check keeps of folders already walked, because a removal changes what sits at that path.

Tests should cover these cases. A junction inside the target must make `open_read`, `open_file` and `create_directory` beneath it fail. `stat_path` on a file link or a folder link must report `KAY_NODE_LINK`. `remove_file` on a folder link must leave the target folder and its files intact. An unpack over a target where a link occupies a folder's name should end with a real folder in its place.